Clopper-Pearson limits for tables with very large counts do not behave. A run such as `--level 99.9 --proportion-method clopper-pearson 23 1e308 +4 47` has ended in failure or never finished. Such limits should show as n/a with the reason "n above 2147483647", the same limit the exact tests use, while smaller rows in the same table still get exact limits at 99.9 %. Two related behaviours also need guarding. McNemar's test should be limited only by B + C, not by N. Fisher's p-values for huge tables far out in a tail should keep full precision.

Today `kLargestExactCount` is 2^53. The comment beside it explains the choice: beyond 2^53 not every whole number is a double, so a count there cannot be taken as given. That bound only makes sure the count is a count. It says nothing about what the beta quantiles cost. `ibetac_inv` and its partner slow down as n grows: at most about 0.3 ms near 2^31, around 30 ms near 1e14, and without bound past 2^53. A table like 23, 1e308, 4, 47 at the highest level therefore reaches quantile evaluations that either fail or never come back. The row should just say it cannot be worked out.

The fix I want is to tie the Clopper-Pearson limit to the exact tests' limit, `kLargestN` (2147483647). The alternative the code invites is to keep 2^53 and add an iteration cap or a timeout to the quantile calls. I don't like that. It leaves a band of n where the answer depends on how long we wait, and the cost near 1e14 is already too much for a window that recomputes often. Past 2^31 the Clopper-Pearson and Wilson limits agree to many digits anyway, so nothing of value is lost. `MethodNote::CountTooLarge` keeps its meaning, but its comment has to say the new limit, and the displayed reason becomes "n above 2147483647". The command-line line cases should check that text. One case runs at 99.9 with the sensitivity row still exact, 23 of 27 with a lower limit near 0.5315. Another case has counts far beyond the limit.

The third point is easy to get wrong while I'm in here: McNemar's test. It depends only on B and C, so an N above the limit must not mark it n/a. The test should pin three things. First, a table with N = 3e9 but B + C = 1e9 gets an estimate of 1 and no note, while Fisher in the same table is `TooLarge`. Second, B + C = 4e9 gives NaN with `PairTooLarge`, which keeps the two reasons distinct. Third, an unbalanced pair within the limit gets its two-sided binomial value, 0.0015664225230180, to 1e-12.

For Fisher, tables beyond N = 1e8 that lie far in a tail apparently start their sums from the table's own probability. The tests should hold that to 1e-13 relative against 60-digit reference sums. Two cases sit in the far upper tail, one with p near 6e-214, which also checks there is no underflow. The third lies below the mode with narrow margins, so `greater` is 1 minus a tiny number. If A's own term were left out of that sum, the result would be 1 − 4.1e-12 instead of 1 − 5.0e-13, and a relative tolerance of 1e-13 on a value near 1 catches that. That is the case that shows the summation includes A itself.

The Clopper-Pearson test also pins that `ParseLevel("99.9")` gives `kHighestLevelTenths` and that this level is actually used. The check is the lower limit near 0.5315, with alpha/2 = 0.0005 in each tail. Otherwise a level clamp could hide behind a passing note check.

Elsewhere, the fuzz target is worth extending so it drives options (level, proportion method, row set) from its input. Then any Clopper-Pearson or interval path that throws, hangs or returns out-of-range values shows up without a hand-picked table. I should still look over the other callers of `kLargestExactCount` to be sure none relied on the 2^53 meaning.